When the X server goes away or kills the player's connection (for example with xkill), Xlib's default handling ends the process at once. The run should instead end with the display error through the normal clean-up, so that things like the saved window placement are still stored.

Right now nothing replaces Xlib's I/O error handling, so a lost connection goes straight to exit() and the shutdown path never runs. The remembered window geometry is one casualty of that. The pump in OsHandleEvents loops on XPending for each connection with no idea whether that connection is still alive. I plan to install an I/O error handler plus a per-display exit handler that simply returns. The handler marks the connection lost, stops watching its descriptor and posts a wake message. After the read loop, OsHandleEvents then returns 1 with ERR_XDISPLAY, and the caller's normal exit path takes over. I rely on the return code rather than trying to unwind from inside the handler, because Xlib is not safe to re-enter there.

Edge cases: the XPending loop has to skip lost connections, since calling into Xlib on them is pointless. Release also has to skip the unwatch and XCloseIM for a lost connection, though XCloseDisplay should still run to free it. The global flag gets reset in OsStopX11. A test should kill the client, then confirm the exit status is 1 with no signal, the "Cannot open connection to X server!" message appears, and the moved geometry is still saved.